The transceiver control repeats the same logic in several places. Both start paths open the stream socket, start the device stream and bring up the engine. The two antenna setters repeat the same checks. A fix made in one copy can be missed in the other, so each of these should live in one place, with behaviour unchanged.

Today startA and startB each do the same steps. They open m_stream on m_port + 1, set the external reference and call startStream. If the start was interrupted they abandon it. If startStream failed they close the stream, so it cannot keep feeding an engine its owner thinks is idle. Then they open m_dsp. That close-on-failure rule is the kind of detail that drifts when it exists twice. setRxInput has its own checks: it returns Error when not on revision B and BadArgument for an id above 2. It returns Ok early when the id is unchanged, stores the id, and calls setAntSwitch only while the device is open, passing the result through negativeOrZero. setTxOutput probably repeats this. The transmitter on/off setters and the per-transmitter reads are probably duplicated too, which is why I want to declare helpers for them as well.

I'll move the shared start steps into one private function that both revisions call first. Each revision keeps its own order of calls after that, such as updateCoeff before or after sendReceiveSettings. Both antenna setters will delegate to one helper that takes the member to change. Tests should pin down four things. Both revisions close the stream when startStream fails. An interrupted start is abandoned. An antenna change is rejected on revision A and for an out-of-range id. An unchanged id, or a closed device, sends nothing.